Two things about how dorvane-cli introduces itself need fixing. First, a mistyped first word such as `dorvane-cli frobnicate` should not be reported as a missing subcommand. It should be named as an unknown subcommand, still exit with the usage-error code 2, and list the real subcommands. Second, usage lines should name the program as dorvane-cli, not as the path it was started from, and `--version` should identify the product as well as the tool. The CLI tests need to pin all of this down. A new test file also needs to run the CLI the same way the existing tests do.

The CLI test file has its own CliRun struct, a Cli helper and a Quote helper. The Cli helper builds a shell command that sets XDG_CONFIG_HOME to a config directory inside the temporary directory and HOME to the temporary directory, and runs DORVANE_CLI through popen. It either drops stderr or merges it into stdout, and it reads back the exit status. A second test file for image containers and targets needs exactly the same helper. I am moving the helper into a shared support header, support/CliRun.h, under the test namespace. This file then pulls it in with using-declarations, so both suites run the binary identically and the two copies cannot drift apart.

On the program side, CLI11 names the app after argv[0] unless it is given a name. That is why usage lines show whatever path was typed. I am setting app.name to dorvane-cli and changing the version string to "dorvane-cli (Dorvane) " followed by the version. An unknown first word currently falls through to require_subcommand(1), which reports a missing subcommand and misleads the user. Rather than digging through CLI11's parse exceptions, main checks beforehand: when argv[1] does not start with '-', it looks it up with get_subcommand. If that throws OptionNotFound, main prints "unknown subcommand '…'" to stderr with the list of subcommands and returns kBadUsage. Arguments that start with a dash, such as --help and --version, are left to the normal parse.

The new test covers three things. The --version output must start with "dorvane-cli (Dorvane) ", checked with rfind at position 0 so the version number itself is not pinned. The --help output must contain "Usage: dorvane-cli [OPTIONS]". Running "frobnicate" with stderr captured must exit with code 2, and its output must contain the unknown-subcommand text. The existing exit-code tests should keep passing, which probably means kBadUsage is 2.